Folder browsing drops or garbles images whose file names are not valid UTF-8. Such files never show up in the folder's image list, and a URL built from one cannot be turned back into the real file. Opening a single image inside a folder the user may enter but not read (search permission only) fails, when that file should simply be the whole list. Symlinked images and file systems that report no entry type should still count as images. Listing a large folder should stop early once a newer scan replaces it, rather than finishing work nobody will use.

Right now listImageFiles goes through QDir::entryInfoList and builds URLs with QUrl::fromLocalFile(base + name), and standardizedFileUrl and folderOf go through QFileInfo and toLocalFile. Everything passes through QString. QDir leaves out names that are not valid UTF-8, and toLocalFile turns the percent-encoded bytes into U+FFFD, so a file named "caf\xe9.jpg" is either missing or points at a path that does not exist. The guard at the top also returns nullopt whenever the QDir is not readable, so in a 711 folder even the file the user opened disappears.

I'll switch to bytes at the boundary. localPath decodes url.path(FullyEncoded) from percent-encoding into the raw bytes. fileUrlFromLocalPath percent-encodes the bytes (keeping '/') and sets the path in TolerantMode, so escapes for non-UTF-8 bytes stay as they are and UTF-8 paths should come out equal to what fromLocalFile gives. childFileUrl appends a name without doubling the slash at the root. standardizedFileUrl puts getcwd in front of relative paths and cleans "." and ".." on bytes, with ".." above the root staying at "/", as the kernel does. I'm not using QDir::cleanPath because that would bring QString back in. folderOf becomes a cut at the last slash. I'll also add fileIdentity (device, inode, size, mtime in ns) from stat. The header describes it as identifying the contents a decode read, and callers probably use it for that.

The listing itself uses opendir/readdir under a unique_ptr with closedir as the deleter. Names starting with '.' are skipped, which covers both hidden files and the dot entries. The extension check decodes only the suffix. d_type settles regular files cheaply. Links, DT_UNKNOWN, and any dated sort need fstatat on the dirfd, which follows links, so a dangling link fails the stat and is dropped, and a link to a directory fails S_ISREG. A readdir error (errno set) returns nullopt and does not hand back a partial list. Every 1024 entries I check CancellationToken::current(), and sortEntries checks it inside the per-file date loop too, since dateTaken reads metadata and is the expensive part.

When opendir fails, I return the standardized `including` alone if stat succeeds and it is not a directory, and nullopt otherwise. A missing folder also lands in that path, so listing a missing folder with an existing including is a corner I should check stays reasonable. When the listing succeeds but the filter dropped `including` (a hidden file), I add it back only if it still stats, using entryFor, which takes the name and mtime from bytes.

Sorting keys stay on a decoded name for the collator, with undecodable bytes as U+FFFD. Two different byte names can decode to the same QString, so I break ties on the raw bytes to keep the order total and stable. The QFileInfo-based modificationDate goes away in favour of one overload on struct stat and one on a path.

Outside this file, the header needs the new declarations and the updated listImageFiles comment. isSupportedImageFile should read bytes as well. Decoders that only take a QString path need something like a temporary symlink with the same extension for names that don't round-trip. The tests should pin down that a non-UTF-8 name gets listed, survives the URL round trip, and sorts next to its neighbours. They should also cover that "100% #1?.jpg" works, that a link to an image is listed while a dangling link is not, and that in a 711 folder the opened file comes back alone while a missing one or no including gives nullopt. The permission case has to run without root, so it should drop privileges in a forked child when CI runs as root.